The text functions for the manifest's enums (registry root, type and view, environment mode, action time) index their name tables with the enum's raw value and never check it. TRegistryType also has types the system reads but that no package file can name, so asking for the text of one reads past the table. CheckRegistryValue has no case for those types, so such a registry item passes the check untouched. The text functions should handle every value without fault, and the manifest check should refuse a registry type that no package writes.

Today RegistryRootText, RegistryTypeText, RegistryViewText, EnvironmentModeText and ActionTimeText each cast the enum to size_t and index kRootNames, kTypeNames and the others directly. That is fine only while every enum value has a name in its table. TRegistryType carries types the system reads but no package writes, and they have no entry in kTypeNames. So printing one, as info output or an error message might, reads past the table's end. In CheckRegistryValue the switch over the type handles only the types a package writes. Any other type drops out of the switch and the item is accepted.

I will add one small template, NameOf, that takes the name table by reference so that it knows its size N. It returns the name when the index is below N and "?" otherwise. All five text functions then go through it. I prefer this to adding names for the extra types to kTypeNames, because the same tables probably also serve parsing, and the package file must not be able to spell those types. I also prefer one guard shared by all five tables to a special case for the registry type alone. CheckRegistryValue gets a default case that throws EInvalidManifest, naming the item through "what" and saying the type is not one a package writes. That way zki and the installer refuse the same items.

Tests should check three things. RegistryTypeText returns "?" for a type beyond kTypeNames. It still returns the written name for every type a package can write. CheckRegistryValue rejects an item of an unwritable type with that message. The other tables should keep their present names, so existing info output stays the same.